Opening or creating a document through a document template can crash or leave a half-built window behind. The new and open steps may show messages and run event loops. While that happens, the document can start closing, the child frame can be destroyed, or the main frame passed in can be deleted. Afterwards, openDocumentFile still uses all three, and may delete objects that are already gone. It should notice any of these and back out cleanly. Nothing should stay in the document manager, no view or sub-window should be left behind, and no object should be deleted twice.

Today openDocumentFile holds the document as a raw pointer and the child frame in a std::unique_ptr. It calls onNewDocument or onOpenDocument, and on failure calls discard. That lambda resets the frame, which takes the view with it, removes the document from the manager and deletes the document. On success it releases the frame into mainFrame->addChildFrame. The trouble is that the new/open steps can run nested event loops. If the document is closed during that loop, or the frame or main frame is destroyed, the later code dereferences dangling pointers. Likewise, unique_ptr::reset would delete a frame that Qt already deleted.

Qt objects can be deleted behind our back, so I'll track doc, frame and mainFrame with QPointer rather than owning smart pointers. After the step I check one combined condition: the step succeeded, doc is still alive and not isClosing(), frame is still alive, and if a main frame was passed it still exists. Otherwise I discard. Discard now deletes frame.data(), which is a no-op when the frame is null. It removes the document from the manager only if it still exists. It skips the delete when the document is closing, since it is already on its way out and deleting it again risks a double delete. Only after these checks does the title or path get set, and addChildFrame goes through the guarded main frame pointer. A null mainFrame stays a valid input and does not count as "gone".

The same pattern probably belongs wherever a modal step can outlive its owner: the frame close check, popup menus and the window list dialog. The test should be data-driven, with three rows. In one the open step simply fails. In another the document closes itself mid-open. In the third the main frame is deleted mid-open. Each row must show an empty document manager, exactly one destroyed view and no sub-windows, and the main frame must survive exactly when it was not deleted.